The header-sync simulator test defines its own network-backed header source. It copies how the ledger fetches headers and chunks over the wallet-server client, with retries across timeouts and reconnections. That makes two copies of the same logic. The test can drift from what the ledger really does and still pass while the real path breaks. The ledger's own network header source should be the one the test runs. The test still needs to record which heights and chunk starts were requested, so its assertions about request patterns keep working.

Right now the sim test has a local class, NetworkHeaderSource, that implements HeaderSource. In get_headers_hex it wraps network->get_headers(height, count) in a std::function, runs it through retriable_call, and pulls out the "hex" field. In get_chunk_base64 it does the same with get_headers(start, CHUNK_HEADERS, true) and pulls out "base64". Its comment says it does this "as the ledger does it". That is the problem: the test exercises a hand copy of the ledger's fetch logic, not the ledger's own. Any later change to how the ledger retries or parses would go untested here.

The ledger provides this as NetworkHeaderSource in wallet/ledger/network_header_source.h, built from an rpc::Network&. I'll include that header and turn the test class into a thin recorder, RecordingHeaderSource. It owns a NetworkHeaderSource, pushes the requested height or start into header_requests or chunk_requests, and forwards the call. I'd rather compose than subclass the ledger class. Subclassing would depend on its methods being virtual and non-final, which still needs a look. Composition also keeps the recording purely a test concern. The name has to change anyway, since the local class would clash with the real one.

Since the recorder only forwards, its methods no longer need to be coroutines. They can return the awaitable from the inner source directly. The push_back still runs when the method is called, so request order is recorded at call time, just as before. One thing to keep in mind: the returned awaitable borrows from source_, which the recorder owns. That is fine because the fixture keeps source alive in a unique_ptr for the whole test. The fixture's member type and its make_unique call need to switch to RecordingHeaderSource. The test body reads header_requests and chunk_requests by the same names, so those assertions stay as they are.

No new test is needed. The existing sim tests become the check that the ledger's real source handles retries and reconnections against the simulated server. They should pass unchanged and still record the same request heights and chunk starts. I should also confirm that the ledger library is already linked into this test target, or add it.